When the settings file next to the program cannot be used, the start-up should say so once, plainly, and carry on. This covers a FIFO at that name, a file over 64 KB, or a file made read-only. Today what the start-up finds there either goes untold or does not come through as one clear message over the menu. A FIFO also must never leave the program waiting. The wanted result has three parts: sane settings, the file left as the rules say, and exactly one notice over the menu that names the file and the reason.

Settings loading already copes with these files in its own way. An oversized file is set aside and the defaults are written. A read-only file is read, and writes to it fail. In the shared-folder probe, anything that is not the account's own regular file is left alone and the user's folder under XDG_CONFIG_HOME is used. What it does not do well is tell anyone. `Load_Settings(config, skin)` returns nothing the caller can show. A write refused on a read-only file is recorded by `Settings_Write_Failure`, but nothing at start-up brings it forward. So the information exists and goes nowhere.

I want one path for start-up messages rather than a dialog raised deep inside the settings code. A modal box opened from `Load_Settings` would block start-up, and it would stack with the history notice and the new lock notice that `main` already hands to `menu.Show_Notice`. It would also hide under, or be covered by, the first-start presentation. `Load_Settings` now returns its text. `MenuForm::Load` should probably pass that text, plus any write failure from the writes start-up makes, to `Show_Notice`. `Show_Notice` then likely has to merge several texts into the single box that `Notice()` returns, and skip empty ones. `main` already waits for that box's `finished` signal before opening the presentation, so one box matters there too.

The edge cases differ by file. A FIFO must be recognised before anything opens it for reading, or start-up hangs. Its message names both the untouched path and `config/kelvo`, where settings go instead. The oversized case goes past `MaxProfileFileSize`. Its full message carries the generated aside name, so the test can only check the start of the text. The read-only file reads normally and `Load_Settings` reports nothing. The notice comes from the first start-up write that fails, and its longer tail about changes lasting until Kelvo closes is again best matched by prefix. The exact spacing inside the guillemets differs between these messages, so the expectations should copy each one character for character.

Beyond the menu wiring, the loader's existing tests need updating to the return value: an empty notice for files within the limit, and again on the following start. The read-only case gets its own loader test checking that the file's bytes and permissions stay as they were.

The menu-level test should build the real `MenuForm`, call `Load` and `show`, and count every visible top-level `QMessageBox`. The count must be exactly one, which catches both silence and duplicates. It should check that `Notice()` begins with each expected text and that `Sane(divers)` holds. `XDG_CONFIG_HOME` is scoped to a temporary folder so the fallback lands there. The notice is closed at the end of each case so the next count starts clean.